A skinned button label ignores its right-to-left reading setting. When the label is set to read right to left, its caption still draws left to right, so punctuation and mixed-direction text land in the wrong places. The caption should read in the label's own order, as a plain label already does.

TbsSkinButtonLabel::PaintOn sets up the font and a clear brush, then hands the caption to the skin painters and DrawImageAndText. These draw through the canvas's text calls. Nothing in this path tells the canvas about the label's BiDi reading, so the caption always reads left to right. The canvas's DrawText now adds DT_RTLREADING whenever its TextFlags carry ETO_RTLREADING. So the simplest hook is to set or clear that bit on C->TextFlags according to UseRightToLeftReading() before painting. The alternative is to thread a flag through every painter and DrawImageAndText, which touches far more code.

I clear the bit explicitly in the left-to-right case, because the canvas may be shared and could arrive with the bit already set. I save the old flags first and restore them after painting, so nothing leaks into later drawing on that canvas. I also need to check whether PaintOn can return early between the set and the restore. A test should render "ab!" with reading set right to left and with it set left to right, and show that the punctuation moves.